The output page has no output strips, link marks, or map controls (lock, L/R link, reset, load, save). The map lock and linked-output highlighting do nothing on this page. Switching or refreshing the output channel should select the current strip, highlight the outputs linked to it, and show the lock and L/R link states.

Today RefreshPage refreshes the channel, the diagram and the master level, and nothing else. RefreshChannel loads the current output's data, bands and phase mark, points the graph at the channel, and places the last-band buttons. ApplyMapLock, CheckMapLock and ClearLinkedHighlights are empty stubs, because their comment says the page has no strips yet. OnLinksReset only redraws the graph. Now that the page gets COutRoute_Dlg strips and the map buttons, each refresh has to keep them in step with the globals. RefreshPage will set m_linkLR and m_mapLock from g_bLinkLR and g_bMapLock. RefreshChannel will call SelectCurrentStrip and SetLinkedHighlights(g_nCurOutCh) once m_pOutData is valid, and call RefreshStrips before PlaceLastBandButtons.

The strip and link code belongs in its own OutputDlgStrips.cpp, so OnLinksReset moves out of this file, probably to sit with the link code. The header, the DoDataExchange bindings and the Tab-ring handling of the strip level fields all change with it. A test should check that switching channel marks the linked group's strips and link marks. It should also check that after a file load the lock and link checkboxes match the globals.